Two tests in this file check more than their names promise, and one is hard to read. The service-type dialog test, which is about the repeat number at unit clicks and at OK, also checks the schedule preview text. The time-zone test for the moment picker runs five zones through a try/catch helper instead of stating which days it expects. I want both tests cut down to what their titles say. The zone test should name the exact first and last days for one zone west and one zone east of UTC, so a failure shows the wrong date directly.

Today `MomentEditZones.OffersOnlyTheDaysAFileCanHold` defines a `storable` lambda. It builds an `MTime` at local midnight with the DST flag -1 and treats a thrown `MExcept` as "cannot hold". It loops over New York, Tokyo, UTC, Kiritimati and Pago Pago. For each zone it checks that the picker's `minimumDate` and `maximumDate` are storable and that the day on either side is not. That is correct, but it is indirect. A failure only says "false" for a zone. It does not say which date the picker offered or which date it should have offered.

I'll replace it with fixed expectations for the two zones that show the two directions. West of UTC, in America/New_York, midnight on 1 January 1970 is already after the epoch, so the range starts on 1970-01-01. The 2038 limit falls on the evening of 18 January there, so the range ends on 2038-01-18. East of UTC, in Asia/Tokyo, local midnight on 1 January is before the epoch, so the range starts on 1970-01-02. The limit falls on 19 January there, so the range ends on 2038-01-19. A loop over tuples of zone, first day and last day states this plainly. It needs `<tuple>`, and once the helper is gone `MExcept.h` has no use in this file. The 2040 moment passed to `SetMoment` must still leave `Moment()` empty, and I keep that check. I also keep saving and restoring `TZ` around the loop.

This drops UTC and the extreme Pacific zones from the test. That is a real loss of coverage at the date-line extremes. I accept it because the picker logic has the same two cases, west and east. A reader can also check exact dates far more easily than a predicate.

In the service-type test I'll remove the `timeScheduleLabel` checks, "Every year" and then "Never" after typing 0. The schedule preview is a separate behaviour from repeat-number validation. I still need to check whether another test covers that preview, so it does not go untested. The remaining assertions on the warning text, the count reset to "1", the "years" unit label and the OK path stay as they are.